Two things about damage clearings have no tests. First, when an edit raises a line beyond the damaged stock left, the refusal must count the clearing's own earlier write-off as available. It should say in the user's own terms how much the line can still clear, and leave the stock and the saved rows untouched. Second, the quantity a clearing stores must always equal the thousandths the list shows. That includes ties, negatives and very large sizes, and it must hold whichever way the value is worked out. Without these tests, users could see one figure and have another stored.

The clearing store's tests check a plain save and edit, the write-off rule, rejected detail rows, reading a write-off and numbering. No test covers an edit that runs into stock another clearing has already taken. No test checks that storedQuantity agrees with quantityText either. Both behaviours are changing elsewhere. On SQLite, the edit step now keeps the old rows in a connection-local temp table named ShopDamageClearingPrior, so the store's stock check can read them. storedQuantity gains a fast path through decimal::quickUnits, limited to 1e12, and falls back to reading the shown text. Each change needs a test that fails if it goes wrong.

For the edit, I add editShortOfStockCountsItsOwnWriteOff. It saves the ThreeLines draft, then saves a second clearing, "DC2", with line(1, 10, 3, 3). That probably takes whatever damaged stock of item 1, shipment 10 the first clearing left. Next it edits the first clearing, keeping its ref, and raises item 1 to line(1, 10, 5, 4) while keeping line 2. The save must throw a ModuleError numbered ClearingError::StockShort. Its description must be exactly "The damaged stock of 'item 1' is now 2.000, less than the 4.000 to clear." The 2.000 is the point of the test. Free stock is zero, so the only way to reach 2.000 is to count the clearing's own former write-off. A check that ignored the kept rows, or read them from the wrong table, would report something else.

The same test must show that nothing moved. badstock for item 1, shipment 10 stays at 0.0. The first clearing's write-offs still sum to 12.0. shop.invariantBreaches() is empty. A refusal that came only after partly rewriting the detail rows would fail here. The test skips when no PostgreSQL server is given, like its neighbours. So this test covers the store's stock check on that path. Whether the SQLite temp-table path gets its own test still needs a look.

For the quantity, I add storedQuantityIsTheShownThousandths. For each value, it compares storedQuantity(v) with convert::val(quantityText(v)). I do not write expected numbers by hand, because the thing that matters is that the two agree.

The values are chosen to stress the fast path. I include exact ties at the fourth decimal (0.0005, 1.0005, -0.0005) and values just beside them (0.0004, 1.00049, 1.000501). Binary-inexact cases go in too: 2.675, 1.2345, 0.1 + 0.2. There are negatives, a value near a million that rounds up (999999.9995), and values past the 1e12 reach of quickUnits (1e9 + 0.25, 123456789012.3456), where the fallback must take over.

I compare std::signbit as well as value, since -0.0 == 0.0 would hide a sign mismatch. The fast path returns a plain positive zero when the units are zero. The text path decides for itself. If they ever disagree on a small negative value, this check catches it. On failure I use QFAIL with all three numbers at 17 significant digits, so a one-ulp difference shows.

Both slots go into the private slots list next to their related tests. The new test uses std::signbit, convert::val and quantityText. The test file probably needs <cmath> and the Convert and WriteOffRule headers, if they are not already included.